The conversion from a signal's ucontext_t into Mach-style thread, exception and float register sets is written out twice, once when saving a thread's context and once in the crash reporter's signal path. The two copies have already drifted apart. The header should offer one async-signal-safe way to get the register state a stopped thread would report.

Right now saveContext and frmc_getContextForSignal each copy the general registers from uc_mcontext.gregs by hand and unpack REG_CSGSFS into cs, gs and fs. They also fill the exception state from the trap number, error code and CR2, and copy the fxsave area. The copies differ. saveContext sets __cpu to 0 and zeroes the float state when fpregs is null. The crash path leaves __cpu alone and skips the float copy when fpregs is null. It gets away with that only because it memsets the whole context first. I want a single exported mach_state_from_ucontext in the layer that owns the Mach emulation, with both callers using it, so the two cannot drift again.

I take the context as a const void* so the header does not have to pull in ucontext_t. Each output can be null, so a caller that needs only the thread state does not pay for the fxsave copy. The function has to stay async-signal-safe, since it runs inside signal handlers. That means plain loads plus memcpy and memset, with no locks and no allocation.

A test should build a ucontext with known gregs and a packed segment word, then check that every field comes out right. It should also check that null fpregs zeroes the float state and that null outputs are skipped.